Opening an archive with a very large number of entries costs too much memory and time. Every entry is its own heap object with its own name strings, reached through a pointer list, and the checks ask each entry for its directory and filename and join them for every message. The entries, with their paths, should be held compactly in archive order, and the directory checks should work on that form. The findings must stay exactly the same: the same causes, indexes and message texts, including "starts on disk N of M" and the AES strength wording.

Today CheckEntries takes a TSortedZip and reaches each entry through Entries.Header(i), a pointer to a TZipHeaderInfo. The helpers DataEnd, ReachesPast, DamageOf and DropImpossibleValues all take TZipHeaderInfo. A local FullName joins directory() and filename() into a new String each time a message is built. The AES wording reads Entry.AES_Extra() and uses its Strength, or 0 when there is no AES extra. The overlap pass keeps a raw pointer to the previous sound entry and compares it with the next one on the same disk.

The cost comes from the container. TSortedZip is built on an owning TObjectList of separately allocated objects, each carrying its own strings. The sorted list is also the only place the entries live. I am replacing it with an archive-order container of entry values, whose paths sit in shared blocks that never move, and leaving TSortedZip as a view in a sort mode. The checks here belong on the archive-order entries, since they report findings "in order of the entries" and index them by position. That means CheckEntries takes the new entries container, indexes it with Entries[i], and the helpers take the new entry type.

Since the path is stored whole, the local FullName helper becomes redundant. I ask the entry for its full name instead of rebuilding it from directory and filename. Reading the AES strength through an optional extra-field pointer also goes away. The entry should answer the raw strength byte directly. It must still answer 0 when no AES extra exists, so the "AES key strength … does not exist" text cannot change. That needs checking where the accessor is defined.

The overlap loop keeps `previous = &entry` into the container. That stays valid only if nothing is added to or removed from the entries during the pass. Nothing is, because the first pass only writes Damage and clamps sizes through SetDamage, Setcompressed_size and Setuncompressed_size. I keep the first loop's reference non-const for those writes and the second loop's const. The skip of damaged entries in the second pass, the disk check against Bounds.LastDisk, and the order of causes in DamageOf all stay as they are: impossible Zip64 values first, then unknown AES strength, then data past the end.

Other code has to follow. ReadCentralHeaders fills the new entries container instead of a TSortedZip. TRecoveredDirectory holds a unique_ptr to it. The header declaring CheckEntries changes its signature to match. Its forward declaration of TZipHeaderInfo probably stays for whatever still builds entries from headers. Every caller that passed a TSortedZip into reading or checking, and every use of Header(i) elsewhere, still needs a look.

Tests should pin down that the findings are unchanged for each cause. An entry on a disk past LastDisk should give "<path>: starts on disk K of L" with the one-based numbers. A negative Zip64 size should give dcImpossibleZip64Value, and that entry should afterwards list with size 0. An unknown AES strength should keep the numeric byte in its text, and an entry whose data passes ArchiveSize should give dcEntryPastEnd. Two sound entries on one disk whose data overlaps should give dcSharedData with the earlier entry's index and "reaches into" the later path. A damaged entry between two others must not break the pairing. Full names should match directory plus filename exactly, including entries with an empty directory.